The mixer only splits a voice's level between left and right linearly, so a centred voice comes out quieter than one panned to a side. FT2 modules expect the square-root pan law instead. The mixer should offer that as a mixer-wide choice, keeping linear as the default.

Today `aim` sets the left target to `level * (255 - pan) / 255` and the right to `level * pan / 255`. Each side's amplitude follows the pan, so a centred voice loses power. I will give `MIXER_STATE` a flag that, like `resampler`, survives `mixer_reset`. When the flag is on, `aim` takes `sqrt((256 - pan) / 256)` and `sqrt(pan / 256)` as the shares. The flag belongs to the mixer rather than the voice because the law applies to a whole song. That means `aim` needs the mixer, so every caller has to pass `m`: `mixer_reallocate`, `mixer_start`, `mixer_set_volume`, `mixer_set_pan` and `mixer_set_position`.

The test should fix the two laws by a ratio, so it does not depend on `VOICE_LEVEL` or the volume. It starts a looped voice of constant ones at pan 64 and mixes 700 frames, which is probably long enough for the gain ramp to settle. It then reads the last frame. Linear should give 191/64 and the square-root law should give √3. Because `mixer_reset` keeps the flag, the test has to switch it off at the end, as the resampler test does, or later tests would inherit it.